Titles, names and watch-history notes enter unbounded from pages, oEmbed metadata, stored history, the playlist library and renames. A huge one costs the window a lot to lay out and store. Every such text should be capped when it comes in, with one shared limit for titles and another for notes.

Today only the script message handler bounds page text, with its own kMaxPageTextCharacters of 1024. Decoded history items keep whatever title and watchNote the JSON holds. Playlist node names from the stored library pass through whole, and the oEmbed title and author are stored as given. cleanedVideoTitle and setWatchHistoryNote do not cut either. Rather than each caller picking its own number, I'll put kLongestTitle (1024) and kLongestNote (16 KiB) in the text header next to prefixOfCharacters. The handler's constant will alias kLongestTitle. I'll also add an in-place cutToCharacters that resizes to the prefix, so a cut never splits a character.

Because a character takes at least one byte, a string whose byte size is within the limit is already short enough. cutToCharacters can skip the scan then, which keeps the common case cheap. Every entry point needs the call: the history decoder for title and note, the library decoder for node names, the metadata loader for title and author, and the settings paths. A test should decode a history entry carrying a multi-megabyte title and note, and check that they come back as exactly kLongestTitle and kLongestNote characters.